Loading a version description costs memory sized by the largest description allowed, not by the file itself: even a tiny file leaves a buffer as big as the limit. When many descriptions are handled, or in a process whose memory must stay small, this waste adds up. A description should take only about the room its own bytes need. The size limit must still hold exactly: a file at the limit loads, one byte over is refused, and a missing file is an error.

Right now LoadGuardedXml opens the file, refuses it if file.size() is over MaxXmlFileBytes, and then calls file.read(MaxXmlFileBytes + 1) so that a file which grew after the size check is still caught. That second guard is probably what costs the memory: QIODevice::read with a maximum size likely sizes its result for that maximum first and shrinks it afterwards, so the returned array probably keeps capacity close to the limit even when it holds only a few dozen bytes. I plan to keep the early size check but stop asking for the limit in one call. Instead I reserve what file.size() reports, treat that only as a hint, and read in 64 KiB pieces from a stack buffer. Each piece is checked against MaxXmlFileBytes before it is appended, so a file that grows while it is read is still refused. A read error becomes its own EXmlLoadError.

I also split the reading from the parsing. ReadGuardedXmlFile returns the raw bytes, and LoadGuardedXml becomes a thin wrapper over ParseGuardedXml. That way code which only needs the bytes can use the same guarded read without parsing. The test should write a small description and check that the bytes match exactly and that the capacity stays under 64 KiB. It should also check that a file of exactly MaxXmlFileBytes is read in full, that one byte more throws EXmlLoadError, and that a missing file throws too.